The checked arithmetic helpers (division, storing to single precision, real power, square root) end the whole run the moment one of them faults. That makes them unusable wherever a calculation should run to completion and let its caller decide what to do, for instance on a worker thread or in tests that need the fault rather than a terminated run. I want each helper to report its first fault back to the caller and keep going with a harmless value. I also want a way to confirm that the calling thread's floating-point environment is the expected one, since each thread has its own.

Today checkedDivide, storeSingle, realPower and realSquareRoot each call failMath when they hit a bad operand, and failMath builds a run-time error and hands it to failRun, so the run ends inside the arithmetic. A zero divisor gives divideByZero unless the dividend is zero or NaN, which gives invalid. A NaN quotient, a NaN stored to single, a negative square root and a negative base with a non-integral exponent all give invalid. A store that rounds to infinity gives overflow. The calculation code has no chance to finish the line it is on, and nothing can call these helpers off the main path without risking ending the process's run from the middle of it.

I will thread a FaultRecord through every checked operation. It keeps only the first fault: later notes never replace it, so the report names the operation that went wrong first and not whatever a zero led to further on. Each helper notes the fault and returns zero (0.0, 0.0f or 0.0L) so the arithmetic after it stays finite. I prefer this to throwing an exception. The run-end path already needs care, and a plain record is cheap to pass and easy to check. The fault kinds are the same as before. failMath stays for the caller and now just hands mathError(fault) to failRun, which probably builds the same error the removed switch built. runCavitationCheck has to be changed to take an outcome from computeResult and call failMath only when that outcome carries a fault. It does this before writing the faulting line, so the lines already written stay in the output. Every other caller of these helpers still needs a look.

Once calculations can run on other threads, the rounding environment becomes a per-thread concern, and a thread that skipped setUpArithmetic would give different bits with no sign of it. arithmeticIsSetUp checks this directly. On x86 it reads MXCSR and requires the rounding bits (0x6000) clear and both flush-to-zero and denormals-are-zero (0x8040) clear. It also reads the x87 control word and requires rounding bits 10–11 clear and precision bits 8–9 both set, because realPower depends on the 64-bit significand. Elsewhere it falls back to checking fegetround for FE_TONEAREST. requireArithmeticSetUp treats a mismatch as a programming error. It writes a fixed message to stderr with writeAll and aborts rather than going through failRun, because a wrong environment is not a user-facing fault of the calculation.

Edge cases to keep: realPower with a zero base still returns zero without faulting, for −0.0 too. A negative base with an odd whole exponent still comes out negative. The halfway value between the largest single and 2^128 still rounds up and counts as overflow.

The fault tests should check the recorded MathFault for each case, including (−2)^0.5, instead of catching a run end. The power accuracy test should end with the record still clear. I would also add a test that arithmeticIsSetUp is true after setUpArithmetic and false after switching the rounding mode.